Tables inside a block content control, such as a summary or a table of contents wrapped in a control, currently come out as flat paragraphs. They should show as real tables, just as they do in the body. Body reading should also work when the main document part is not at the usual path.

Today `DocxBodyWalk::contentControl` asks `DocxDocument::collectParagraphs` for every paragraph under the `sdt` and feeds each one to `paragraph()`. Any table inside the control loses its structure, and its cells' paragraphs become plain blocks. Rather than teach the collector about tables, I'll take the `sdtContent` child and send each of its element children through the walk's own `element()` dispatch. That way paragraphs, tables and nested controls are handled by the same code as in the body. If `sdtContent` is missing, the null element has no children and nothing is emitted. Separately, `forEachBodyElement` still reads the bytes at the fixed `kPartDocument` path, while the helpers now go through `doc.mainPart`, so I'll switch that lookup too.

The pipeline test should pin down several things. A control whose alias reads "TABLE OF Contents" shows both of its paragraphs. A docPartGallery contents control shows its paragraph. A table in the Summary control now yields an empty block between s2 and top, instead of the old flat ordering. Because there are more blocks, the populate range widens to 11.